The command tests for qelm-report each carry a private copy of the same scaffolding. That scaffolding is a small result struct holding the status and the two output streams, a helper that runs the report in-process on string streams, and a line splitter. The copies have already drifted: in one file the runner takes no input, in another it is named differently, and the chart tests duplicate the whole thing only to prepend "chart". One shared way to drive the CLI in tests is wanted, so that every command test runs the program the same way and a fix to that path is made in one place.

At present this test file defines its own `Ran` struct with `status`, `out` and `err`. Its `RunWith` helper prepends "qelm-report" to the arguments, wraps an optional input string in an `istringstream`, builds `Streams`, calls `Run`, and returns the collected output. It also defines a `Lines` helper that splits text on newlines. The other command test files do nearly the same. One has a `RunReport` that always uses an empty input stream. The chart tests have `RunChart`, which prepends both "qelm-report" and "chart" and repeats the rest of the body. Each file also copies `Lines`.

The cause is plain copy-and-paste. The differences between the copies are accidental: the names differ, and one copy lacks an input parameter. Nothing in them is intentional. If the way `Run` is invoked ever changes, for example a new member in `Streams`, every copy has to be edited in step.

I'll move `Ran`, a single runner and `Lines` into one small header that the test files include. I'll call the runner `RunReport`, because the Big5 test file already uses that name. I'll give it the defaulted `input` parameter so it covers the batch tests here too. Since it lives in a header shared by several test translation units, its functions need to be `inline`. Defining `Ran` in `qelm::cli` outside the anonymous namespace is fine as long as no test file keeps a conflicting local definition, so every local copy must go.

I could have made a test library with a .cpp instead. For two tiny helpers that only wrap `Run`, a header is enough and avoids build changes beyond the include path, though I still need to check that the test targets can find the header. The other choice is a shared fixture class. That would force the plain `TEST` cases into `TEST_F` for no benefit.

In this file the change is mechanical. I drop the local definitions and include the new header. Every `RunWith` call becomes `RunReport`, with the same arguments and the same input strings. That includes the batch test, whose input contains a CRLF line, a blank line and invalid dates. The Big5 test file loses its copies unchanged, because its calls already pass no input, which the default covers. `RunChart` shrinks to inserting "chart" at the front and then delegating. The program name still ends up first because `RunReport` inserts it ahead of "chart". That argument order needs care, since reversing it would break every chart test.

No new tests are needed. What pins this down is that the existing ones keep passing unchanged. The moment JSON and text outputs, the leap-month case and the batch recovery past bad lines all go through the input-carrying path. The status-2 cases check that `out` stays empty and that `err` is a single line starting with "qelm-report: ". That prefix only appears if the runner still passes "qelm-report" as argv[0], so those tests cover the program name. The tables test's line count confirms that `Lines` still splits the output the same way.